The database layer still depends on the core error-sink and on core's own app-path module. Both belong on the presentation side. Database errors, including the fatal "Could not open database" case, should be reported through the same error display the rest of core now uses. Core should then compile without those modules.

Right now the database source pulls in core/AppPath.h and core/ErrorSink.h. When the connection in GetConnection fails to open, it calls ReportError and then std::_Exit(1). The model files are moving off ReportError onto kel::ShowError from core/EventGuard.h, and AppPath is moving to presentation. So this file should follow: call kel::ShowError with the same message and description, and include presentation/AppPath.h so DatabasePath keeps resolving. The other option is to keep a thin ErrorSink shim. That would leave two ways to report errors, and I would rather have one. EventGuard is already included here, so no new include is needed for ShowError.

The exit path must stay as it is. The message box is shown first, then _Exit(1), so no settings are written. I also need to confirm ErrorSink has no remaining users, and that DatabasePath's behaviour is unchanged after the move. A test should check that a failure to open the database still produces the same message and exits with status 1.